The edit window does not show which fields of a file's ID3v2 tag hold characters that CP932 cannot represent, or that were truncated on reading. Editing such a field silently loses text. Those fields should be marked, and changing one should ask the user first.

The header declares WriteId3v2Tag and CreateId3v2Tag, but nothing lets a caller ask which fields of an existing tag would lose data. The reader already computes this: id3v2::ReadTagTexts returns a lossy set per field. I am exposing that as a small function that takes a CP932 path and the genre table and returns a std::bitset<kFieldCount>, so the header needs <bitset>. I could widen TrackInfo to carry the flags. A separate read at edit time is probably simpler, and it keeps the row struct unchanged.

Edge cases: an unconvertible path, a failed open, a short header, or an unparsable layout all give an empty set. The tag length read is the smallest of the layout size, the file size at open, and kMaxTagBytes, so a bad header cannot force a huge allocation. The edit window still needs wiring to mark fields and ask before a change. Tests should cover a tag with non-CP932 text, a plain file, and an unreadable path.